In demo mode the iFood side of the Food page has no single place to ask whether an action should really reach the site. It also has no single place to get the sample menu and store. Demo use should never send anything: each action takes its sample outcome at once, and the menu and store come from the fixtures.

The header today exposes the demo fixtures, MontarCardapioDemoIfood and MontarLojaDemoIfood. Whether the app is in demo mode, though, is a question for EmModoDemo in core/uapi.h, and each caller has to ask it itself. The Loja tab is being moved out of the page into its own object, so I want one small answer that the page and the new tab can both use. The delivery panels get a matching answer, FoodExtraEnviaAcoes. I add IfoodEnviaAcoes, which returns the negation of EmModoDemo.

I also add CardapioDeExemploIfood and LojaDeExemploIfood. They fill the output from the fixtures and return true only in demo mode. Outside demo mode they return false and write nothing, so a caller can try them first and fall through to the real request. That seems better than having every caller branch on EmModoDemo and call the Montar functions. The implementation file now needs core/uapi.h.

Tests should check three things: in demo mode the functions fill the data and return true; outside demo mode the output is left untouched; and IfoodEnviaAcoes tracks the mode.